In the parse engine, `to` and `thru` are slow when the target is something simple, such as a string, a char, a datatype, or a few such values separated by `|`. Each scan does the same per-position work as a fully general sub-rule, so long inputs cost far more than they should. These simple searches should run as a tight scan over the input, with no extra bookkeeping per position. Everything else must stay the same: which position is found, where the input position ends up, failure when nothing matches, and the error raised for a block that ends in a bar.

Today, when `fetch` meets `to` or `thru`, it handles one special case inline: it sets the input position to at least the tail, marks the match and moves the rule index by two. Every other target goes through `push` with `Kind::to` or `Kind::thru` at `at + 1`. The frame machinery then probably retries the sub-rule at each input position through `deliver`. That is general, but it means a frame and a trip through the dispatcher for every candidate position, even when the target is a literal string or char. Those are the common cases, and they are where the cost shows up.

My plan is a fast path that only kicks in when the target is "plain": a value `match_value` can test directly, with nothing that could capture, call code or recurse. A word counts only if it is not a parse keyword (`keyword_of` gives `Keyword::none_`) and `context::slot_of` finds a slot. In that case I look at the word's value. Which types are plain depends on the mode. On strings, only chars and text types. On blocks, also datatypes, typesets, lit-words, floats, logic values and none. I leave integers out because in a rule they are probably repeat counts. I leave blocks out because they are sub-rules. A block target is accepted only if it holds plain values alternating with `Keyword::bar`, starting from the block's series index. I could teach the frame path to skip work for literal rules, but it would still do one dispatch per position, so a separate check is simpler and contained.

The search loops over positions from the current `pos_` up to and including `tail()`. At each position it tries the alternatives in order. So the earliest position wins, and within one position the first alternative listed wins. For `to`, `pos_` goes back to the match start. For `thru`, it stays where `match_value` left it. If nothing matches, `pos_` goes back to where the search began and the result is false. In both cases the rule index moves past the target (`at + 2`), just like the inline special case. The values are copied into a fixed array of eight cells on the stack. Because these values are matched without forming anything, the search probably never allocates, but I still want to confirm that `match_value` holds to this for every accepted type.

Several edge cases send the target back to the slow path, where it behaves as it does today. These are an empty block, more than eight alternatives, any element that is not plain, two values not separated by a bar, and a bar as the last element. The last one matters because `deliver` raises `ErrorId::parse_end` for a trailing bar, and I want that error to keep coming from the same place.

Nothing else in the engine has to change. The `Kind::to` and `Kind::thru` frames stay for everything the check turns down. I also reflow a couple of long lines in `deliver` and realign the keyword table in `init`; that changes only formatting.

Tests should cover `to` and `thru` on a string and on a block, where the rest of the rules continue from the right position afterwards. They should cover several alternatives appearing at different positions, where the earliest one must win, and two alternatives both matching at one position, where the first listed must win. A failed search must leave the position unchanged. Other cases to cover: a word bound to a string or a datatype, which takes the fast path; a word bound to a block, which must still act as a sub-rule; a target with a trailing bar, which must still raise the error; and a block of nine alternatives, which must give the same result through the slow path.